A run tracker should let the runner mark up the map as they play. Today a run records reveals, walks, ticked item rooms, the clock and splits, but the runner cannot leave a short note on a room, pin a room to come back to, or mark an area as finished. These markings should be part of the run itself, so they undo, redo and travel in a run's link like every other step. A note is one short line of at most 40 characters, and an empty note clears it.

The run header defines the step kinds, the `Step` record, and `RunState`, which is the state that replaying steps produces. Right now a step carries at most a room or an area plus clock data for Kept. The state holds shown rooms, the position, the clock, splits and ticks. Nothing in it can hold a note, a pin or a done mark. So I am adding five step kinds: Note, Pin, Unpin, AreaDone and AreaUndone. `Step` gains a `note` string, and `area` now also serves the two area kinds. `RunState` gains `notes` as ordered room/text pairs, `pins` as an ordered vector, and `done` as an `AreaSelection`. `RunState` still uses a defaulted `operator==`, so the new fields take part in equality.

Notes are kept as a vector of pairs rather than a map, matching `ticks`, so the order in which rooms were first noted survives. That needs `<utility>`. An empty note removes the entry, which avoids adding a separate "unnote" kind. `longestNote` is set to 40 and lives in the header so the checking code and the page can agree on it. The length is counted in UTF-8 characters, not bytes. Control characters are refused so a note stays on one line. Pin refuses a room that is already pinned, and Unpin refuses one that is not. The area kinds refuse an area outside the valid range and any redundant change.

The step checks and the apply logic in the run source need matching cases. The step encoding in links probably needs a look too. Tests should cover exactly 40 ASCII characters and exactly 40 two-byte characters being accepted, 41 being refused, a newline being refused, and the refusal messages for unpin and for the area kinds. The random-step history test should also draw from the new kinds.